The SVG picture widget depends on the planning module just to get the picture type, its size constants and the drawing callback. That ties a general plotting widget to one feature. The picture type and its sizing should belong with the plotting code, so any part of the program can show drawings without pulling in planning.

Today the widget header includes "plan/pictures.h". It declares SetPicture in terms of plan::Picture and defines Drawing as a std::function taking a plot::Size and a palette and returning plan::Picture. The source uses plan::kPictureWidth, kSmallestSize, DrawingSize and kSavedSize. None of that is about planning. It is the generic shape of a drawn SVG with a title and description, plus the sizes a drawing is made at. Keeping it in plan makes the forms widget, and any other user of pictures, depend on the planning code.

I'm moving Picture, the size constants and DrawingSize into plot, in "plot/picture.h". Next to them I'm adding a plot::Drawing alias, so the widget's Drawing simply names it and I don't restate the std::function signature here. The plan functions (PowerCurve, SensitivityCurve, OverlapPicture) and FormAnswer then return and hold plot::Picture, and their default size argument becomes plot::kSavedSize. The tests change only the type they name, and they should still pin down the titles and SVG texts.